Several files have drifted from the project's formatting style: lines wrapped differently than the formatter would wrap them, misaligned trailing comments, and include lists out of order. The field-limit tests also carry a check that only restates the wording of the input-cut message. I want the code brought back to consistent formatting and that redundant check dropped, so future diffs stay free of whitespace noise.

In TestFieldLimit, the "a surrogate pair whole" row is split over two lines even though it fits the column limit that the neighbouring rows use. The same kind of drift appears elsewhere: a trailing comment on m_inputCut is misaligned, QValidator and record/fieldlimit.h sit out of order among the includes, a window-name list wraps differently than the formatter wants, and a brace-initialized list of key steps packs two pairs per line. I will re-run the project's formatter so each spot matches its output. The data, the logic and the order of the key steps stay exactly the same.

The cutMessage test only compares recordtext::InputCut.arg(28) against a literal copy of the Japanese sentence. It guards no behaviour, only the wording, so any future rewording would break it for no reason. I will drop it. The data-driven tests for editKeptWithinLimit and charactersLeftNotice remain, and they still need to pass unchanged afterwards.